The histogram window always bins the screen's pixels, even when the colorimetry is set to take the area's pixels from the file ("Obszar"). The two windows should read the same pixels. The histogram should follow that setting and measure again whenever it changes, so its numbers agree with the colorimetry's for the same area.

Today THistogram::measuresFile returns false. Its comment says the colorimetry's "Obszar" choice should decide this once that setting exists. The setting now exists, so measuresFile can check whether ProbnikMain->LabArea is AreaSource::File. The histogram also has to hear about a change of source. I'll have TKolorymetria emit a new areaSourceChanged signal at the end of AreaFromChange. THistogram gets a sourceChanged slot that marks the bins stale and refreshes if the window is visible, the same way pictureOpened does, but it keeps the studied rectangle.

readFile maps the screen area to picture pixels through pictureRect. The file-sampling side probably has an equivalent areaRegion that takes box-relative coordinates, the box size and the picture size. Keeping two mappings risks the two windows disagreeing by a pixel on the same area. So I'll delete pictureRect and its declaration and call areaRegion, shifting the area by DisplayBox's left and top.

Tests should pin down areaRegion on these cases:
- the whole box, and an area reaching beyond it;
- a single box pixel where the picture is shrunk and where it is enlarged;
- the last box pixel;
- uneven division;
- an area outside the box, which gives an empty rectangle.